The tests where the line is pulled mid-operation carry a lot of repeated ceremony. Each case has to note the port's terminal path by hand before running, pass it to the clean-ending check, and then separately ask for the replug check. The clean-ending check's own comment promises that the adapter is plugged in again, but it does not do that itself, so a new case could skip it without anyone noticing. I want every such case to get the full ending check, including the lock-file check on the terminal that was in use, without per-case bookkeeping.

Right now each hang-up case reads `rig.sim.link()->terminalPath()` into a local before it starts. It wraps the operation in `measure`, which only times wall and CPU. Then it calls `checkEndedCleanly(rig, m, terminal, ...)` and, on the next line, `checkWorksAfterReplug(rig)`. The comment over `checkEndedCleanly` already says the adapter is plugged in again and the program carries on. So the replug step belongs to that check in spirit, but today every caller has to remember to add it.

The terminal is needed later, when we check that no lock file was left. It has to be read before the hang-up, because once the line is pulled the link probably no longer knows its terminal. `measure` is the one point every case passes through just before the operation starts. So I'll have `measure` take the rig, read the terminal path there, and return it in `Measured` next to the timings. I'll read it before taking `cpuMs()` and starting the wall timer, so the lookup is not counted in the measurement.

With the terminal carried in `m`, `checkEndedCleanly` loses its `terminal` parameter and uses `m.terminal` for `lockFileLeft`. At its end it calls `checkWorksAfterReplug`. The order stays as the cases have it now: flood check, unlinked, device not lost, no lock file, unrest, then replug. In `duringWrite` the final compare on `txtCallCycleRead` still comes after the replug, as it does today.

I need to be sure the terminal is still there at the moment `measure` reads it in each case. In the readout case the pull is scheduled through `QTimer::singleShot` during `readOut`. In `duringWrite` the box hangs up after two bytes of the write. In the recording case the hang-up runs inside `whileRecording`, which fires during the click. There the terminal used to be read after `rig.mark()` and before `whileRecording` was set up. Reading it inside `measure`, just before the click, is still before any pull. `link()` must be non-null at that moment, which it is in all three cases, since the box is linked going in.

`pullWhen` is used once. It hides its state behind a `shared_ptr<bool>` and a `std::function` predicate. Its only caller gives it a "trigger" that also counts sent and seen bytes, which is a side effect a predicate shouldn't carry. I'll inline it into that test. A plain local `bool pulled` captured by reference is enough, because the test's locals outlive `readOut`. The comment about pulling from the event loop, not from inside the box's own delivery, has to stay next to the `singleShot`, because that is the reason for the deferral. I could instead keep a helper and just feed the counting into it, but one use doesn't justify the indirection.

Nothing new needs its own test; the existing three cases pin the behaviour down. They should still see the comm-fail or failure lines and the same host bytes. They should still find no lock file on the terminal that was in use, and now they reach the replug check through `checkEndedCleanly` rather than by hand. If a case hangs up before `measure` runs, `link()` could fail at the read. That would show up at once as a crash in that case, not as a quietly skipped lock-file check.